Cancelling a document does not undo its effect on stock costing today. Goods the document issued stay consumed from their batches, and batches it received stay open. Stock quantities, stock value, the cached average cost and later FIFO issues then no longer match the stock that is really there. When a document is cancelled, its consumption should go back into the exact batches it came from. Goods it received should be taken out of stock, but only while none of them has been issued. Each batch's consumption history must still add up to what the batch holds.

Right now the costing service can receive goods into batches, issue them (FIFO or by average), and record a customer return as a new batch at the cost on the sold line. Every issue writes rows to stock_batch_consumption tagged with a ref_type and ref_id. Nothing reverses those rows. A cancelled document has no path back. Deleting its consumption rows would hide what happened. A generic return would create a new batch at one cost and scramble the FIFO order. I am adding two operations. One gives back whatever a reference consumed. The other withdraws the batches a document received.

For giving back, the consumption rows already record which batch, how much and at what cost. So I add each row's quantity back to that batch's qty_left. I do not delete the row. I write an offsetting row under the same ref_id with ref_type suffixed "_cancel", a negative quantity and the row's cost_minor, stamped with the clock's current time. Only rows with a batch and a positive quantity count, so existing offsets are not picked up as consumption. Afterwards I refresh the average for each product touched, once per product.

Withdrawing is stricter. If any part of a received batch has already left, removing the batch would leave stock negative or orphan those issues. So I check every batch of the document first, comparing qty_left to qty within kQuantityEpsilon. If any batch falls short, I return false and change nothing. Otherwise I set qty_left to zero, write a positive "document_cancel" row per batch and refresh the averages. A document that received nothing has nothing to block, so that call returns true. Once no batches are open, averageCost falls back to the last cached average, which is the behaviour I want here.

The header needs the declarations and a comment explaining the "_cancel" convention. Callers that cancel documents will probably need to use these operations. That still needs a look.

The tests should pin down several things. Under FIFO, after an issue of 4 over batches of 3 and 5, returning it restores 3 and 4. The second batch stays at 4, not 5, because an unrelated sale of 1 remains consumed. The offset rows read "-3@1000" and "-1@1200", and their created_at is the clock's now. The average comes out at 1114 (7800 / 7), and the stock value matches. Re-issuing 4 gives the same cost of goods as the first issue. For withdrawal, the call must fail and write nothing while one unit of the document's batch is out. After that sale is returned, the call succeeds, leaves value zero, keeps the cached average at 2000, and writes one "5@2000" row. Calling it with an id that received nothing returns true.